The fuzz harness calls run_stage and terrain_build but never checks what they do. A run_stage call whose stage number lies past the end of the current chain can still run a stage left over from a longer chain built earlier, and the harness would not notice. Terrain builds are only tried with small tile sizes, so tile sizes that are not powers of two, or that are huge or negative, and heights the build leaves unwritten, go unchecked. The fuzzer should assert that out-of-chain stage numbers leave the destination alone, and that a build at any tile size writes every height.

Right now `run` draws `k` from -1 to `PIPELINE_MAX_STAGES`, calls `run_stage` and moves on. Before this fix, `run_stage` only rejected a null pipeline, a `k` outside the table and empty entries. Entries past `stage_count` can still hold stages from a longer chain that an earlier `pipeline_rebuild` put there, because the rebuild only wrote a `stage_end` terminator for broken chains. The harness runs `shape` and other mode changes on the same pipeline, so it builds exactly those stale tails. I record `k` and a copy of the destination, make the call, and require the destination to be unchanged whenever `p` is null, `k < 0` or `k >= p->stage_count`. That check is independent of whatever chain the pipeline held before, and it matches the new bound in `run_stage`. The comparison needs `operator==` on `Pixel`. The unit test already compares pixel vectors with `EXPECT_EQ`, so it probably exists.

For terrain, `light` case 0 passes a tile size from -2 to 80. Tile sizes that are not powers of two are now rounded down to a power of two, and I want the fuzzer to stress that path with sizes of any kind. So the tile comes either from a small range, now -2 to 300, or from `fuzz::any_int`, which covers huge and negative values. The `light` cap of 4096 pixels keeps each input quick.

Checking that every height was generated is hard to do directly, since a height of 0 is a legitimate result. My plan is to snapshot the context before the build and keep the built heights. Then I restore `lcg_state`, `pm_state` and `balance`, fill `CHAN_Z` with 65535, and call `terrain_generate` with the same arguments. If generation skips any pixel, that pixel keeps 65535 rather than the build's 0, so the two results differ. This assumes the build is a zero fill followed by a generate that draws only on those three state fields. Whether generate touches any other context field still needs a look.

A null surface means a null context, so I call `terrain_build` to exercise its null handling and then return. The whole `RenderContext` is copied by value, and only the three random fields are written back.